Let the editor page's canvas take a freehand stroke, not just one point per click, and add a way to bring a path in from an SVG file. Today the only way to enter a shape there is to click it in point by point, which is slow and imprecise for curves. The user needs a "Tolerance" setting on the editor page for how far a drawn stroke may stray from the path, plus an "Import SVG…" button. Both must fit the page's tab order, and a stroke or import must be undoable like any other edit.

Right now the form wires undo in directly. The constructor calls installSheet and installHistory. buildEditPage and buildAwasePage each ask formHistory(*this) to attach itself. Every button press and every canvas click is wrapped in a StepScope, which takes the form, a name, and a flag saying whether the step carries the name box. That flag is worked out in connectClicks as b != Button8.peek(). So the form has to know about the history, and every new kind of input would need its own StepScope call plus the same special cases. A stroke and an SVG import are two new inputs, so I want to fix the coupling before adding them.

I'll replace StepScope with a small commands object on the form. Each press or canvas action opens a CommandScope with the control that started it and its name. Whoever listens is told through commands.started(source, what) and commands.ended. FormHistory subscribes to those, and it now decides for itself that a command from Button8 does not carry the name. It also counts its own nesting depth instead of relying on a global stepDepth. In place of the per-page attach calls, the Notebook gets an onBuilt callback, fired once when a lazily built page gets its controls. The history attaches its editor or grid actions when that fires. With this, the form no longer needs the history or sheet headers, and installSheet and installHistory leave the constructor. I still need to check where they are installed now, probably wherever the form is created. I'm keeping one plain callback per event rather than Qt signals because the history already guards itself with a QPointer, so the form can outlive it during teardown. While I'm touching every setActivePage and addPage call, I'll swap the bare page-name strings for named page constants, and the frame spin box bounds for named limits.

For the canvas, Image gains onDrag, which takes the path so far and the index where the new points begin, and onStroke, which takes the finished path. I only wrap onStroke in a "Stroke" command; the drag is probably just a live preview and should not become an undo step. The click stays a "Point" command. The destructor already clears onMouseMove and onClick on every Image, and it must now clear onDrag and onStroke as well, or a late event during teardown reaches a half-destroyed form.

The tolerance is a QDoubleSpinBox in Panel9 with a small label. Its range is 0.5 to 5 in steps of 0.5, it shows one decimal, and it starts at 1. The import button sits in Panel6 and is wired through connectClicks like the rest, so it becomes a command named after its caption. Its caption has an ellipsis that the layout font draws too wide, so I'll condense the font to stretch 80. For tab order, the spin box follows Button31 and the button follows FileListBox2. That keeps Tab moving in the order the controls are laid out.

Edge cases matter for the command nesting. Pressing "Edit Data" builds the edit page inside that command, so the build notification lands between start and end. The history must count depth so it records one step, not two. A command that throws must still end before its error box appears, so that what it did stays recorded and undoable.

Tests should pin down three things. First, a page with a builder reports onBuilt exactly once, with its controls already present, and asking again does nothing. Second, the start and end order for a press, a canvas click, and a load that reports a bad line includes the page build inside "Edit Data". Third, the tab sequence on the edit page includes the two new controls where they sit.